The floor view tests stand up the whole program by hand: they create the app, the QML engine and the main window themselves. They also carry their own copies of the find, tap, type and read-text helpers, and the login view test has near-identical copies. Tapping a table can also hit a page that is still sliding in. Opening a table now shows the product catalogue instead of a placeholder screen, so the check on the placeholder's details text no longer fits.

The view tests should share one way to drive a window and one way to bring the program up. Taps should wait until screen transitions finish.

Today `init` in the floor view test builds a `RestaurantApp` from the fixture's shell, makes a `QQmlApplicationEngine`, and calls `loadMainWindow` to get the window. `cleanup` then tears the engine and app down in the right order. The class also defines `item`, `shows`, `click`, `type` and `text` over `quickitems::find` and `quickitems::click`. The login view test repeats `item`, `click` and `type`. Every new view test would copy both the boilerplate and the helpers, and any fix to how a tap lands has to be made in each copy.

I want the helpers in one place next to `find` and `click`, as a small driver that holds the `window` pointer. A test case mixes it in beside `QObject`, which stays the first base so `Q_OBJECT` still works. Its `click` should first look up the `screenStack` object and wait with `QTRY_VERIFY` until it is no longer `busy`. A page on its way in is not where a finger would find it, and that is a likely source of flaky taps after navigation. If the window has no such stack, it should just tap, so tests of lone components are unaffected. `item`, `shows`, `click` and `text` also take an optional root, which the old floor helpers only offered on `item`. Bringing up the program should be one object built from the shell that owns the app, the engine and the window, so the test keeps it in a `std::optional`. `init` just emplaces it and copies its window into the driver. `cleanup` resets it before the fixture, since the shell lives in the fixture. `createCard` then uses that object's engine.

The login test cannot simply adopt the shared `type`. That version sets the `text` property directly, while the login form needs real keystrokes. I keep its own helper under the name `typeKeys` so it does not clash with the inherited one, and drop its copies of `item`, `click` and the window pointer.

Because a table now opens the catalogue rather than a placeholder screen, there is no `placeholderDetails` text to read. The delivery test should still check that saving the dialog reaches the page titled "Mesa D1". The check on the delivery data belongs in the flows test instead, where it compares the catalogue's `deliveryInfo` with the saved text. That test also needs its table-opening check to expect the drafted customer's info, or none when there is no draft.

The tests should show that every existing floor view case still passes with the shared driver. They should also show that taps made right after navigation land reliably, and that card creation still resolves `MesaCard.qml` through the program's engine.